The desktop program's own behaviour lives inside the engine today. The movie's commands, the start/stop toggle, the exit question, the clipboard monitor's copies, the folder choice and the settings display are all wired into it, together with the window, a timer host and the grid. That ties the engine to one front end and makes these rules hard to test on their own. The engine should only download, and the desktop's rules should sit on the GUI side over a real engine. While in this area: when a pass finishes unseen, the tray notice should also say why the first few failures failed.

Right now `Desktop` builds the window (`frmMain`) and `QtTimers` first, then creates the engine on the heap in the constructor body. It passes the engine the grid and the movie as hosts and attaches a whole `DesktopHosts` bundle: window, timers, shell, folders and clipboard, plus the help path and web site. From then on everything flows into the engine. The movie's `OnCommand` calls `Flash_FSCommand`, the close request calls `EndMe`, the clipboard calls `txtMonitor_Change`, drops call `AddLinksFromText`, and timer ids come back through `OnTimer`. `Start` asks the engine to format the grid, show the about text and load the settings. The engine therefore carries the desktop's whole rulebook, which is the thing to undo.

The code itself suggests one option: keep `AttachDesktop` and just trim what it takes. I would rather move the rules out entirely, into a controller object in the GUI layer that holds a reference to the engine. The engine then takes only the pump and the message box in `engine::Hosts`. The list model and the main window are built over the engine, and the controller gets its own hosts: movie variables, window actions, shell, folders, connectivity, clipboard switch, message box and the list view. The deferred start and exit can use a `QTimer` inside the controller, so the separate timer host and the id routing go away. Movie commands reach the controller as a command name alone; the args are no longer passed on.

This forces a new construction order. The engine becomes a plain member built in the initializer list, so it has to come after `messages_` in declaration order, which it does. The model is built over the engine, and the window over the model. The window becomes a `unique_ptr` so it can be built from the model in the initializer. The controller needs `window_->Movie()` and `window_->List()`, so it is created in the constructor body and held by pointer. The clipboard callback refers to `controller_` before that pointer is set. This is fine only because the watcher cannot fire before the body finishes, and I should keep it that way. I also stop calling `SetLog` on `messages_`; I need to check that nothing relied on that log reaching `Tell`.

The host option types move into the GUI namespace (`Connectivity`, `ShellOpen`, `FolderChooser`, `ClipboardSwitch`), and the header's includes and accessors follow. `Timers()` goes, and `Controller()` is added. `Start` becomes: lay out the list, then `controller_->Start` with the version numbers, which covers the about text and settings, then `StartFilters` and show. The tray menu is now built against the controller instead of the engine.

For the tray notice, the pass-end callback now hands over a struct with `startedByMonitor` and the summary. After the counts, I walk `engine_.List().Items()` and append a filename and reason line for each item whose `ReasonText` is non-empty, stopping after three. The `told++ < 3` check keeps counting past three but adds nothing more, which is harmless. The icon still chooses Warning when `failed > 0`. This scans the whole list, so an older item that still carries a reason could appear. That is probably acceptable, but it is worth confirming.

Tests should drive the controller over a real engine with a scripted server and recording hosts. They should pin down what each movie command does or asks of the window, the toggle captions, the confirm-stop and confirm-exit questions, the offline and empty-list messages, the deferred start, and the clipboard copies. On the Qt side they should cover the list model, drops and the start-up sequence. A tray-notice test should confirm that only three reasons appear.